The rule that a utilisation a hair above 1 (strictly above 1.0 and below 1.001) counts as exactly 1 is written out separately in several places: the DIN result, the cross-section check of a load case, and the section-resistance printout. These copies could drift apart, so one case might report 1.0005 as a pass and another as a fail. All of them should apply one shared rule.

In this file a local helper, Capped, in an anonymous namespace, turns a value above 1.0 and below 1.001 into 1.0. Print_Zeichnung_und_Profil applies it to the maximum of U_sigma, U_tau and U_v, and to the maximum of the three U_w values. The same expression appears as the lambda on_one in the load-case cross-section check and as an inline if in the section-resistance printout. I am moving it into the shared utilisation helpers as Round_Utilisation, next to Utilisation_Ok, so the bounds exist once and the displayed check line and the stored result agree everywhere. Here I delete Capped and call the shared function, and I change the other two places the same way. Its declaration probably belongs in the header that already declares Utilisation_Ok, and that header may need including here.

The bounds stay exactly as they are. A test should fix the edges: 1.0005 is stored as 1.0, while 1.001 and 1.0011 are kept unchanged, since the upper bound is exclusive.